Each printing path (envelopes, labels, layout renders) drives a panel's printing by hand, setting its printing flag, data source and Intelligent Mail serial run and stepping counters in its own way. The paths can drift apart and leave stale state on the panel. All three should print records the same way.

Today the envelope form points Panel.DataSet and Panel.SerialRun at the run's locals and clears them in a detach guard. It raises Panel.Printing through a local guard class and refreshes data per envelope in PrintOne, with a separate StepSerials. The label printer does much the same with its own flag scope and ResetCounters, and the layout renderer hand-codes Printing, ResetCounters and RefreshData or ClearAllData for each band. Three copies of one protocol means three chances to miss a step. The cause is that shared panel fields carry per-run state.

I'll have all three use one print-pass object, TLPrintPass. It takes the panel plus an optional data source and serial run and prints a record at a position. The envelope form keeps RunData and RunSerials itself rather than writing them into the panel. When Print is called directly, as tests do, they stay null and the pass falls back to the panel's own. PrintOne takes the pass, and StepSerials goes away, probably into the pass's record step. The detach guard must still clear the form's pointers and the job callbacks on every exit, exceptions included. Tests should pin down that serials advance one per envelope or label, that a preview does not write them back, and that a direct Print still works with the panel's own data.